The effect logic is bound to the VST2 host interface, so the plug-in cannot be offered in other formats such as LV2. The sound-producing core should stand apart from any one host format, so that each format only adapts its host's calls to that core and the sound comes out the same whichever format loads it.

This file computes how long the resonant filter keeps ringing after input stops. For that it needs the lowest cut-off the filter can run at. When the filter does not follow the Mox stage, that is the fixed cut-off constant. It reads the constant as PluginEffect::kFixedCutOffHz, which means it includes the PluginEffect header. That header derives from AudioEffect and pulls in the VST2 host layer, so even this small DSP helper depends on the VST2 plug-in.

I am splitting the format-independent part into EffectCore, which keeps kFixedCutOffHz at 400.0, and moving PluginEffect into vst2/ as an adapter. Here I only change the include and the qualifier. The arithmetic stays exactly as it is: the clamp of cutOffFactor times lowestHz over the sample rate to 0..1, and the Mox override with TrackingOscillator::kLowestFrequencyHz. I could have kept the VST2 class as the owner of the constant, but then an LV2 build would have to link VST2 code just to compute a tail.

The other PluginEffect users (tests, benchmarks, editor tests) move to the vst2/ include. I still need to check whether PluginEffect itself keeps a kFixedCutOffHz. A tail-length test with the filter on and Mox absent should give the same value as before.